When an analysis run ends with every sample point in Error, the main window still says "Analysis finished." and shows no warning. This happens, for example, when a project file carries optimiser settings the optimiser refuses, such as a negative population size. A user can easily believe the run produced results. Such a run should be reported as a failure, both in a warning box and in the status line, and the user should be pointed to the console for each point's reason.

Today `completeRunEnd` shows a warning only when it gets a non-empty `errorText`. The status line then picks between the live-mode text, the aborted text and the ordinary finished text. A run in which the optimiser refused every point has no run-level error. Each point fails on its own, so the run falls through to "Analysis finished." The settings dialog will refuse such values at Save, but a project file can still bring them in, so the run itself has to notice. I'll track failed points per run next to `m_finishedThisRun`, clearing both when the run starts. At the end I treat the run as failed only when it was not aborted, it had at least one sample, nothing finished, and the failed count equals `m_runSampleCount`. An abort keeps its own text. If even one point finishes, the run counts as ordinary, because partial results are worth reporting as a finish.

The test should set `population_size` to -5 under ARRDE and run two points. It should then pin three things. The point's status is Error. Exactly one box appears, with the text "Analysis failed: every one of the 2 sample points ended in Error." followed by the console hint. The status label holds that same failure sentence. After this, the controls should be restored as for any run end. Then I reset the value to 0 and run one point. The status should read "Analysis finished." and no box should appear, which shows the flag does not carry over from the earlier run.